The unit tests have grown wordy. Many comments restate in several lines what the test names and values already say, and some cases check the same behaviour as a neighbouring case. In the geoid (EGM96) loading tests, one long-line case repeats what the others already cover, and a one-off progress callback sits at file scope away from the only test that uses it. I want the suites trimmed: short comments that keep the facts that matter, no duplicate cases, and helpers kept next to their use. The tests are read often, and this makes them quicker to read with no loss of coverage.

In the EGM96 loader tests, FilesLoadWholeOrLeaveTheGeoidEmpty has a table of files, each with an expected load count. Several of its comments run two lines where one does the job. The `padded` helper, the locale note on the test, the description of the blanks-and-CRLF case and the note on the 32 767-byte case can each become a single line and keep the point: a reader that cuts the line at the buffer would read the rest as the next row. The other suites in this pass get the same treatment.

There are three long-line cases. "32 767 bytes and more" pads the north row with spaces, "a long middle line" pads the middle row to 32767, and "a long line ending the file" pads the south row to 100000. The first already tests a line longer than the buffer in the middle of the grid, where a cut would let the remainder pose as a row. The middle-row case tests the same thing in a different row, so I drop it. I keep the long final line because end of file is a separate path, and I keep "a long header" because the header is parsed separately.

The progress test uses a free function `log_progress` that writes to the global `fractions` and reads the global `cancel_at`. Only ProgressPerRowAndCancel uses it, so I move it into the test as a lambda. The lambda must capture nothing so that it still converts to a plain function pointer, which the loader probably expects. It can still reach the globals because they stay at namespace scope. The old function returned `fractions.size() == cancel_at` through an int return type. The lambda would otherwise deduce bool, so I wrap the result in `int(...)` to keep the signature the callback probably needs. Cancel values 0, 1 and 3 and the expected fractions 1/3, 2/3, 1 do not change.

Elsewhere the same rule applies: shorten comments and drop cases that their neighbours already imply. I need to make sure every remaining comment is still true after the cut. For example, the RoundTrips comment must no longer claim that the hinted-latitude path is exercised if that loop goes. After the pass, the edited suites must still build and pass: every case left in the geoid table keeps its load count, the progress test still records the same fractions and cancels at the same call, and no removed case was the only check of its behaviour.